With a trailer and a largest-error target, signals that sit on a grid (converter counts) are corrected only up to the plain bound, so the correction list is larger than it needs to be. Readers that apply the trailer could round corrected samples back onto the grid. Allow that, and bring the comment on StoreOptions::corrections in line with it.

Today the Corrector lists every sample whose decode lands beyond the bound, and its quantum is nearly twice that bound. For a gridded signal this is wasteful. A decode within about half a step of the sample's grid point rounds back onto that point, so the usable reach can be wider than the bound. The corrector is being changed to take the grid fit and to correct against that reach. It then rounds each sample onto the grid, as readers do, and fails if the rounded error still exceeds the bound. The grid detection learns to compute the reach, with a small margin so a decode exactly at half a step cannot round either way.

Here I only rewrite the comment on the corrections flag. It should say that readers round corrected samples of a gridded signal back onto the grid. Readers that ignore the trailer still see errors up to Corrections::bare_max_error. Passing false still keeps the bound for every reader. Tests should check that gridded round trips stay within the bound after rounding, and that the correction count does not grow.